The Sensors tab and the MIDI Monitor page under Settings still show placeholder pages, so users cannot watch live sensor data or incoming MIDI. The Sensors tab should show the live sensor view, and the Settings monitor page should show the real MIDI monitor, including its ability to export captured data to a file.

Today ContentView::buildTabs builds a PlaceholderPage for the Sensors tab. SettingsView::makePage returns a PlaceholderPage for SettingsPage::monitor. The live subsystem now provides SensorsView and MonitorView. Both need the AppModel and also the FileDialogs object, probably because they import or export recordings. ContentView already holds files_, so the Sensors tab can take it directly. SettingsView only gets the model, though, and makePage is a static factory that receives only the model. So the dialogs have to be threaded through. I will give the constructor a FileDialogs& and keep it as a member with the same lifetime rule as the model: it outlives the view. makePage also takes it, and syncStack passes files_ along.

I prefer passing it explicitly to a global dialog service. Tests can then inject a fake FileDialogs. The Presets, mapping and firmware placeholders stay as they are, and the comments should say that. Tests should check that the sensors tab and the pushed monitor page are the real views and that they use the injected dialogs. Every caller of SettingsView and makePage also needs a look, because the signatures change.